When the main window has been closed and the about box is the only window left, clicking its Image Credits button quits the program. It should instead close the box and open the credits window, because the box is closed before the credits window appears. Two other problems need fixing as well. Choosing a page command, or launching the program a second time, does not restore a minimised main window, so nothing seems to happen. The program also sets no desktop file name and no window icon, so the desktop cannot match its windows to the launcher or show the Earth globe.

Today Window::closeEvent takes the window out of the registry, and if it was open it checks straight away whether WindowCount() is zero. When it is and quitting on the last window is on, it calls Application::current()->Quit(). That is correct when a user closes the last window by hand. It is wrong when one handler closes a window and then opens another. Image Credits on the about box is such a handler: it closes the box and opens the CreditsWindow. For a moment no window is registered, and that moment is enough to quit the program.

My fix is to make the decision later. closeEvent will queue one check on the QCoreApplication instance with a queued invokeMethod. The check runs after the current event has been handled, counts the windows again, and quits only if the count is still zero and the setting is still on. A single global flag makes several closes during one event share one queued check. I considered catching the credits case in the about box itself, for example by opening the credits window before closing the box. That would fix only this one handler, and every future handler that closes and opens would have the same trap. Deferring the check in the toolkit covers all of them and also covers every way of closing: Close(), QWidget::close(), and the title bar's close box, which all end up in closeEvent. One side effect follows. Quitting no longer happens synchronously, so the existing lastWindowClosedQuits tests have to wait with QTRY_VERIFY instead of checking immediately.

Edge cases. If no QCoreApplication exists, no check is queued. If quitting is turned off before the queued check runs, the check reads the global again and does not quit. Windows that were never open do not queue a check at all, because the old wasOpen guard stays in place.

Restoring a minimised window belongs in Window::Show. If the window is minimised, Show will clear only the WindowMinimized bit from windowState(), so a window that was maximised before comes back maximised, and then it calls show, raise and activate as it does now. The reopen handler in Startup only calls Show when the main window is not visible. A minimised window still counts as visible, so that handler also has to treat isMinimized() as not on show. Both the second launch and the page commands should then bring the window back.

For the desktop identity I will add setDesktopIdentity. It sets the desktop file name to com.tamsora.orbivox and uses as the application window icon the EarthGlobe picture from the resources folder, found through pictureFileName. runOrbivox calls it before it creates the application, and it is declared in the Startup header so that tests can call it too.

The tests should pin down the following. The toolkit test should run the last-window test for each close path, check that a queued handler that closes the only window and opens another leaves exactly one window and no quit, and check that Show un-minimises a window and puts it at the front. The command test should close the main window, open the about box, and check that Okay, a background click and Close Window each quit, while Image Credits does not quit and leaves the credits window as the only window. It should also check that a page command and the second-launch "rapp" event each restore the minimised main window at index 0. Finally, it should check the desktop file name, and that the icon at 64 by 64 matches EarthGlobe scaled to the same size.